The startup prefetcher decides for itself which skin pictures to decode ahead of the windows, so that choice lives apart from the windows that actually show them. The windows module should say which pictures it needs at creation, and the prefetcher should decode exactly those. That keeps the two from drifting apart as the windows change.

Today TSkinPrefetch has a default constructor. In KorvaneMain it is built with no arguments while the windows are constructed, so the list of pictures it decodes on its thread is probably fixed somewhere inside its own implementation. That list has to match what TMainForm, the tray and the other forms load when they are created. Nothing ties the two together, so a window that starts showing a new picture gets no prefetch. A stale entry wastes decoding on the other core.

I will have the constructor take a const std::vector<std::string> of picture names and mark it explicit, since a single-argument constructor should not convert implicitly. The vector include goes in the header. TKorvaneWindows gains a static function that returns the pictures its windows show at creation, and KorvaneMain passes that to the prefetcher. I make it static because the prefetch has to start before any window object exists. The implementation file still needs a look. The thread should probably copy the vector rather than keep a reference to the caller's temporary. An empty list should simply let the thread finish at once. A test should check that only the given names are decoded ahead. A name asked for before its turn should still be decoded on demand or waited for. Destroying the prefetcher partway through should still stop and join the thread.